Plotting a sheet to a PDF page, and drawing onto a picture in general, is slow whenever it involves many texts. On engines without their own glyph caches, each text is apparently laid out and shaped again every time it is drawn. Texts on such outputs should draw quickly, and they must still look the same as on screen, including when aligned right or centred.

Right now TextLayouts::get builds a QStaticText for each text and transform, calls prepare on it for the font, and measures horizontalAdvance with QFontMetricsF for each new layout, even for left-aligned text. Pass then calls drawStaticText. On an extended paint engine that is cheap because of the glyph cache. A PDF or QPicture engine is not extended, so drawStaticText probably lays the text out and shapes it again on every call. The prepare work is therefore wasted, and so is the advance for texts that are never aligned.

My plan is to pass a glyphCache flag into get, taken from paintEngine()->isExtended(), and skip prepare when it is false. The advance becomes lazy and gets measured on first use. On non-extended engines, draw builds a QTextLayout once, using the painter's font and the static text's text option, and keeps it in a mutable unique_ptr. If the painter's font changes, the layout is rebuilt. A test should paint the same window both directly and recorded on a QPicture, and the two images should match.